When the upgrade tool cannot swap a converted file into place, for example because the old file cannot be renamed to .OLD, it prints the rename error and then still says "has been upgraded". It also exits 0. Scripts and users are misled. A failed replacement should be reported only as a failure, the old file should stay untouched, and the run should exit non-zero.

Today `UpgradeFile` returns void, and so does `Replace`. `Replace` prints the specific `SwapCommit` failure ("Error renaming AREABASE.TDB to .OLD (error …)") and returns. `UpgradeFile` then goes on to say "has been upgraded" no matter what. `main` ignores everything and returns 0. The plan is to have `Replace` return bool and to return false from `UpgradeFile` before the success message when the swap fails. A failed recovery of an interrupted upgrade and a failure to create the .$$$ work file also mean nothing was converted, so those return false too. Cases that are not failures of the upgrade itself still return true: file not found, locked AREABASE, and a header `CheckHeader` rejects. Making those return false would turn every partial install into a failed run. `main` keeps going through all of `kFiles` and collects the result, so one bad file does not skip the rest. It exits 1 if any file failed. The header comment needs to describe what false means.

The test creates a non-empty directory named AREABASE.OLD. That makes the rename of the .TDB aside fail. The test then checks that the rename error is printed, that "has been upgraded" is absent, that `UpgradeFile` returns false, and that AREABASE.TDB is byte-identical to before.